Activity tokens currently assume the process object always exists. Making a token without one, or releasing a token after the process object is gone, dereferences a null or dangling pointer. This happens during shut-down, when tasks give their tokens back late. Tokens should stay tied to the process they were created with, be harmless when there is none, and be forgotten when that process ends.

Separately, the boot log listener keeps every record from start-up, but listeners added later never see those records. There should be a way to replay them and retire the boot listener. Callers also want a cheap way to get the logger only when a given level is actually logged. For diagnostics, they want the names of the live tokens.

Today the VActivityToken constructor and destructor both go straight through VProcess::sInstance to register and unregister. If sInstance is null the constructor crashes. The destructor is in the same position once shut-down clears sInstance, and tasks do release tokens while that runs. The worse case is a token that outlives the VProcess itself: its destructor would reach freed memory. The existing comment says tokens are made only while the process object exists, but task destruction breaks that assumption.

I considered null-checking sInstance in both places. That is not enough. A token would unregister from whatever process is current rather than the one it registered with, and it still would not cover the process dying first. So each token stores its own fProcess. The VProcess destructor detaches every live token by clearing its fProcess and emptying the set, and it does this last, after the task manager has ended the tasks. The link has to hold across threads: a token ending on one thread while the process ends on another. For that I use a process-wide mutex that guards the constructor, the destructor and the detach. Inside it, fTokenLock is still taken for the set itself, and the lock order is the same everywhere. To let VProcess clear fProcess, it becomes a friend of VActivityToken. fTokenLock becomes mutable so that a const GetActivityTokenNames can lock it.

On the logging side, GetLogger(EMessageLevel) returns the logger only when it exists and ShouldLog accepts the level. CleanBootLogListener takes the retained records from the boot listener, logs each one again, releases it, then removes the listener from the logger and releases it. Records replayed that way reach the listeners added since. If there is no logger, the listener is still released and the pointer cleared. The destructor now releases the file-system namespace before the logger, so that both go before _DeInit.

The tests should cover a few cases. GetLogger(level) returns null without a logger flag. It follows the default levels and the WithDebug and WithError toggles. After cleaning, the boot listener pointer is null, and a late listener sees the early record exactly once. The boot listener keeps nothing logged afterwards.